Back-to-back or concurrent thread dumps sometimes miss a thread. The thread shows up without its frames even though it is alive and able to answer. This seems to happen when a dump arrives just as the thread is still leaving the signal handler of the previous dump. Every dump should capture every thread that can answer, no matter how quickly dumps follow each other or how many threads request them at once. Tools that poll dumps depend on complete output.

Right now OnDumpSignal is installed with SA_SIGINFO | SA_RESTART only, so the kernel adds the dump signal to the thread's blocked mask for as long as the handler runs, including the short exit path. The dumper probably decides which threads can answer by looking at the blocked mask (SigBlk). A thread caught in that window looks as if it blocks the signal and gets skipped, and the waiter's section ends up without frames. The test's two dumpers running two dumps each rarely hit the window. Adding SA_NODEFER makes SigBlk reflect only what the thread itself blocks. I prefer that over retrying or loosening the SigBlk check in the dumper, because a thread that truly blocks the signal should still be told apart.

The cost is that the handler can now be re-entered. Re-entry is harmless except in the middle of CaptureStackFrames, where a nested unwind on the same stack is unsafe. I guard that span with a thread_local flag, t_capturing, that is set around the unwind and checked before loading g_request. It uses the initial-exec TLS model so that reading it in a handler never allocates. A nested signal that lands during an unwind is simply not answered. The slot is already in kCapturing, so this can only affect a stuck, abandoned capture. errno saving and the g_in_handler counting stay as they are. The test should run several dumpers, each doing many dumps in a row, and require every dump to include the waiter with at least two lines.